Each window with plots handles plot resizing by itself, and they disagree. Some rebuild a plot's picture on every resize even when its size has not changed. None notices when only the screen's pixel ratio changes, so a plot moved to a screen with a different ratio keeps a picture made for the old one. Any resizable plot should keep a picture that matches its current size and pixel ratio. It should rebuild only when one of these differs, and the window should still be able to redraw its own curves afterwards.

Right now TimeView, PacketWindow, Window1, TransmissionWindow and LevelsWindow each install an event filter on their Graphs and call HandleResize on QEvent::Resize. Three of them first compare GXP's width and height with the control's. TransmissionWindow and LevelsWindow do not, so they rebuild and redraw even when the size is unchanged. None of them compares the picture's devicePixelRatio with devicePixelRatioF(). Two windows also do follow-up work: TimeView calls redraw() for GraphPsi only, and PacketWindow calls defineRanges() and redraw() when followed_ is set.

I'll move this into Graph itself by overriding resizeEvent. It calls Canvas::resizeEvent first. It returns when there is no GXP yet, or when width, height and pixel ratio already match. Otherwise it calls HandleResize and then a new owner callback, so each window keeps its own follow-up work, and PacketWindow keeps its followed_ check inside that callback. Following the size is opt-in and off by default, so plots nobody enables keep their current behaviour. Every window above then drops its eventFilter. A test should check three things: a same-size resize does nothing, a change in pixel ratio alone rebuilds the picture, and the callback runs after the new picture is drawn.